The column helper functions used to build the master-data table definitions, such as the text, nullable-text and integer column makers, are PascalCase. Nearby free helpers like yesNoSql and isYes are camelCase. Free functions should follow one convention so the table code reads consistently. Behaviour must not change.

The header defines the record-member column factories TextColumn, NullTextColumn, IntColumn, NumberColumn, DateColumn and DateTimeColumn in PascalCase. It does the same for the flag helpers FlagValue and FlagFromValue. Alongside them sit camelCase helpers such as yesNoSql and isYes, so the naming is mixed. Every table definition repeats these factories for each non-flag column, including the szlamegj table here with its auto-key integer column, its text column and its nullable text column. I am renaming the factories to lower camelCase.

I am doing a plain rename and not keeping the old names as aliases. The callers are all table definitions inside the project, so aliases would only keep the inconsistency alive. Because nothing is aliased, every call site has to be updated in the same step or the build breaks. FlagColumn keeps its current name for now, and its callers stay as they are. The column names, kinds, key kinds and lambdas stay exactly the same, apart from FlagColumn's lambdas now calling the renamed flag helpers. A test should therefore confirm that each table still exposes the same column metadata and that rows still round-trip through the getters and setters.